The preset-scan test that checks an unwritable identifier stays the same at every scan sets up a near-full disk by hand. It lowers the process file-size limit, ignores the signal the kernel sends when that limit is hit, and restores both afterwards. Other test files now need the same full-disk condition. The test should get it from one shared, reusable way of making writes fail, so the catalogue test and the newer tests build the condition the same way.

Right now UnwritableIdentifierStaysTheSameAtEveryScan reads the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It drops rlim_cur to 8 bytes, runs scanPresets twice, and then puts the old limit and handler back by hand. It needs csignal and sys/resource.h only for this. Other test files, the editor-bridge tests and the X editor-view tests, now also include support/FullDisk.h, so several places want the same "writes of more than a few bytes fail" condition. Keeping the raw rlimit dance in each copy invites one of them to forget the signal or the restore. I am replacing it with a FullDisk object built with the byte budget, 8 here. The test asserts taken() so it fails loudly if the limit could not be installed. It calls end() right after the second scan, before the expectations, so reading preset1001.inf back is not limited. I expect FullDisk also restores on destruction, so an early ASSERT failure in the middle still leaves the process writable. That is worth confirming in the helper. With that, csignal and sys/resource.h leave this file.

The test's meaning stays the same. The first identifier is positive, the second scan returns the same one, and the .inf file keeps its original bytes. The old comment's note about the super-user belonged to the rlimit detail, so I am shortening the comment.